When a metadata record carries no namespace at all, the program reads it by the names of its elements, which is how it already reads a record whose namespace is misspelled. Unlike the misspelled case, though, it says nothing about it. The user gets no notice that the file was read as SCORM 1.2 or SCORM 2004 by its form. Such a record should get the same notice as one of an unrecognised namespace, naming it as "no namespace". This should apply on import and when a batch template is checked, so users know how their file was understood.

Today MetadataRecord::knownNamespace returns isMetadataNamespace of the general element's namespace. That function accepts no namespace, the IMS Meta-Data ones and the IEEE LOM one. So a bare "<lom>" record counts as known and unknownNamespaceLine returns empty for it, even though isScorm2004Record decides its binding from its element names, the same as for a misspelled namespace. The notice only fires when the namespace is written wrong. I want knownNamespace to mean "this namespace tells the binding". That is the IEEE LOM namespace, or one of the IMS Meta-Data 1.2 namespaces: imsmd_rootv1p2p1 or imsmd_v1p2, at either imsglobal.org or imsproject.org. I'll put that in a separate predicate, tellsBinding. I keep isMetadataNamespace unchanged because it answers a different question: whether elements may form a record at all. No namespace still must be allowed there, or bare records would stop being found.

The line itself has to handle an empty namespace. It should say "no namespace" there, because a pair of empty quotes would say nothing. I'll also add an overload of unknownNamespaceLine that takes the binding as an argument, so a reader that decides the binding itself can name it. The existing overload then forwards with isScorm2004Record.

This changes expectations elsewhere. Tests that used bare "<lom>" templates only to exercise other paths, such as the UTF-8 notice, a title with nothing to fill, a missing path or a failed write, should now use a proper IMS namespace so they stay about one thing. The batch window test should pin the new notice for a bare template: the "no namespace" wording, followed by the template's name and then the success line. The misspelled-namespace row still shows the quoted namespace. Import tests should expect the notice only for rows without the IMS namespace. Where other notices exist, it should be joined into the combined notice between the unsupported values and the dates line. Other readers that call unknownNamespaceLine probably need a look too.